Every filter library in this project hand-writes the same COM exports. Each one has its own DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and often DllGetVersion, and they differ only in the template table, the version numbers, and in one case custom registration. Each filter class also carries its own boilerplate creation function that allocates, checks for out-of-memory and deletes on failure. I want a library to state only what it serves: its templates, an optional registration routine and its version. The exports should come from one shared place, and each class should stop needing its own creation function. That removes copy-pasted code that can drift between libraries.

Today the header only offers the building blocks. There is the class factory, GetClassObject and CanUnloadNow bodies, AMovieDllRegisterServer2 over a span of CFactoryTemplate, and ThisModule. Each library defines g_Templates and forwards four or five extern "C" functions to them. The KVE and ZBQ1 servers repeat DllGetVersion with only the numbers changed (1.0.1 and 1.4.1). The DMO server writes its own register and unregister pair. Every filter class, such as CKveDemuxFilter, also has a static CreateInstance that does new (std::nothrow), sets E_OUTOFMEMORY, and deletes the object when the constructor reported failure.

I plan to move the exports into a separate platform_dshow_server library. The header declares what they read: an extern const ComServer g_Server, which each library defines. It holds the template span, an optional registerServer(BOOL) pointer and a three-DWORD version. When registerServer is null, the exports fall back to AMovieDllRegisterServer2 over the templates. That covers the two filter servers with no code, and the DMO server folds its pair into one function switched on doRegister. I keep a descriptor with defaults rather than separate weak hooks, since one aggregate initializer per library is easy to read. A library names in its .def file only the exports it actually offers, so one without DllGetVersion simply omits it.

For creation I add a CreateInstance<T> template that constructs T(outer, result) with nothrow and sets E_OUTOFMEMORY when allocation fails. It relies on the class factory to delete an object whose constructor set a failing *result. I should check that the factory really does this before deleting the per-class versions. CKveDemuxFilter's constructor takes a third argument, a warning hook, that was filled with ShowKveWarningBox. The template passes only two arguments, so that constructor probably needs a default for the hook, and that still needs a look. The header needs <new> for std::nothrow.

Tests should pin a few things. DllGetVersion reports the configured major, minor and build and rejects a null pointer. DllRegisterServer and DllUnregisterServer call the custom routine when one is set and the template registration otherwise. A constructor failure yields a null object with the failing HRESULT and no leak.